The main window class exposes its game, step loop, renderer and random source as public accessors only so the tests can reach them. Any production code can therefore drive or swap internals, such as the step loop's clock, that only tests should touch, and the window's real interface is hard to tell apart from test hooks. I want these internals gone from the window's public surface. The existing tests must still read game state, fake the clock, seed the random source and inspect the rendered picture.

Today every window test calls `form->Game()`, `form->StepLoop()`, `form->Renderer()` and `form->Random()` directly, and fakes time with `StepLoop().SetClock(...)`. The window class offers those accessors publicly, so nothing stops other code from calling them. I want the test reach-through in one place that the window names as a friend. Those accessors can then probably become private on `TForm1`.

One option is to leave them public behind a "tests only" comment, but nothing enforces that. Another is to make each test class a friend, but that list grows with every test file and couples the window to test names. A single static peer with narrow functions keeps it to one friend: `Game`, `StepLoop`, `Renderer`, `Random`, `Session`, and `SetStepClock` for the clock swap. It covers this dialog/menu test and the play, zoom and saved-game tests alike. Every test file then includes the peer header and routes through it. Where a test already holds a `TForm1&` rather than the pointer, it passes that reference straight in.

One spot needs care. The pause check in the play tests reads `Renderer().Paused()`. I plan to read pause from the peer's `Session` instead, so I have to confirm that the session object owns the paused state and agrees with what the renderer showed. Other callers of the old accessors may exist outside the tests and still need a look. The tests should behave exactly as before: same title state and back-buffer size, the faked clock driving steps, seeded blinks matching, and saved-game checksums round-tripping. Compilation itself pins down that the accessors are no longer public.